The formatting in this part of the file does not match the project's formatter output. A trailing comment in the two-image command struct has drifted spacing, and one long call wraps at a narrower width than the configured limit. Bring these lines in line with the formatter so automated format checks pass and future diffs stay clean.

This is purely cosmetic. In TTwoImageCommand, the comment after the Item member is padded with extra spaces. It appears to be lined up with the comments on PromptKey and Prompt, which also keep wide spacing. The formatter instead wants a two-space gap there. In CombineWithSecondImage, the CombineShiftedImage call breaks before the {pts.B1x, pts.B1y} argument. The configured column limit allows that argument on the first line, so the wrap should move to just before {pts.B2x, pts.B2y}. I am re-running the formatter rather than hand-aligning, because hand-aligning is what causes this kind of drift.

Behaviour does not change. The arguments keep the same order, op is still passed last, and the member types and comment texts stay identical. No test needs to change. The only check that matters is that the format check reports no differences for this file afterwards, and that the build still compiles. Other files the formatter touches probably need the same treatment, and I should look at them separately.